The show-status run tests cover only the happy PCIe path, where every bridge takes its reset, leaves the bus and is found again by its signature. Nothing checks a bridge that refuses its reset. Such a bridge stays on the bus running its old firmware while its EEPROM already holds the new signature, so it can be mistaken for one that came back. I want a run-level test in which the first bridge refuses. Its port must fail, the other must pass, the log must say that target 0 never left the bus, and the run must still finish.

The existing test, APcieRunResetsEachBridgeAndFindsItAgainBySignature, builds a PCIe bench with a short relinkMs per port. It sets up the dialog fixture with real time, starts the run and waits up to 120 seconds for it to stop. Then it expects every drive to pass and the pass picture to show. It has no way to inject a fault. The case that worries me is a bridge that fails the reset command (0xE8, 0x50). It keeps answering at its old address, and its configuration already carries the signature. If the rescan only matched on that signature, the run would report success for a bridge that never restarted.

I don't want a second copy of this long body. I'll move it into a helper, vPcieRun, that takes a flag saying whether the first bridge refuses, and declare it ahead of the tests. The existing test then calls it with false and the new test ABridgeThatRefusesItsResetFailsItsPort calls it with true. When the flag is set, the helper adds a Fail fault on bench port 1 for the E8 50 command using addFault. That helper and PcieTargetsForgotten come from the device bench support header, so this file needs that include.

I'm also adding a PcieTargetsForgotten guard to the fixture in both cases. It probably clears the global PCIe controller's targets when it goes out of scope, so one test doesn't leave targets behind for the next. That matters now that two tests scan bridges one after the other. The engineering dialog test uses the same guard, which supports that reading.

On the refusing path the checks differ. The pass and fail counts should each be "1". Devs[0].m_bReloadFWResult should be 0 and Devs[1] should be 1. The bench capture must contain "target:0 never left the bus", which is the same message the controller-level ARefusedResetIsNeverARelink test relies on. I stream the joined capture on failure so a mismatch is readable. After those checks the helper resets the ini profile to production and returns early, skipping the all-pass expectations that only the clean run should meet. The production profile has to be put back on this early-return path too, or the next test inherits the variant profile.

The 120-second wait already covers the worst case. A refusing bridge makes the worker wait out its leave-the-bus timeout rather than hang, and the test proves that by reaching the end. The per-device result check pins the failure to the right port rather than just a count.